Several test fixtures each repeat the same setup: point a session at position "001" in a temporary data directory, create that position's folder, and hold a session and a message recorder. The GEOMETRY byte image is also spelled out again in several places. I want this boilerplate in one shared place, so that position tests stay consistent and a change to it happens only once.

Today the PositionFiles fixture derives straight from ::testing::Test. It owns its own temporary directory `dir` and two sessions, `session` and `other`. Its SetUp calls test::UsePosition on `session`, creates `session.paths.positionDirectory` with std::filesystem, and then points `other` at the same position. TableLogic, GeneratorTest and CheckFixture repeat the same first two steps, and all of them also hold a RecordingMessages. I am adding a shared base class in the test helpers. It holds a TempDir named `data`, a Session `session` and a `messages` recorder, and its SetUp does the UsePosition-plus-create_directories step.

For this file, PositionFiles derives from the base class. Its SetUp first calls PositionTest::SetUp() and then aims `other` at `data.path()`. The `model` and `paths` reference members still bind to the inherited `session`. Base members are built before derived ones, so those references stay valid.

The directory is now called `data`, not `dir`, so the missing-directory case in WritesLeaveNoTemporaryFileBehind has to use `data / "nowhere/"`. I also need to check that TempDir supports that `/` operator on the base member. The GEOMETRY expectation switches to the shared kGeometryOne constant, which replaces the copy that lived in the generator test header. The GRAFIKGO literal is the same four bytes but a different file, so it stays spelled out. Every assertion keeps its meaning, so the existing tests should pass unchanged.